The exponent-strategy search only needs the mantissa bit cost of each candidate. Today it builds a full per-bin bap vector, wraps it in a one-channel array and counts it. That is needless allocation in a hot loop. The cost should come from per-bap counts directly, with identical results.

Today count_mantissa_bits takes a span of bap vectors and fills a 256-entry local histogram. It then sums from bap 3 upward, skipping 4, and adds the grouped costs for baps 1, 2 and 4. choose_exponent_set calls compute_bap for each candidate only to feed that count, so every candidate allocates a vector the size of the exponents. I want to split the counting from the costing. The header gains a function that takes a BapHistogram (16 counts), which is why it now includes the bit-allocation header. count_mantissa_bits then reduces to building that histogram and delegating. Baps above 15 no longer fit, so they throw "invalid bap" instead of being counted.

On the allocator side, allocate becomes a template that hands each (bin, bap) to a store callback. compute_bap_histogram counts instead of storing. Because allocate stores nothing when both SNR offsets are 0, the histogram must seed bin 0 with end - start in that case. A test should check that the histogram equals counts of the reference baps over start..end.